The test support code does not build for Windows because it depends on POSIX pieces that the Windows C library lacks: unistd.h, setenv and mkdtemp. The tests should compile and run on Windows, for example under Wine. Test runs there must still stay out of the person's real documents and settings.

Right now useOwnHomeFolder includes unistd.h and calls ::setenv. It points HOME at a folder private to the process. When XAUTHORITY is unset, it first keeps the X cookie reachable through the old home. None of this compiles against the Windows C library. Windows would also ignore HOME, because it finds folders through the shell. I could write a Windows version that overrides those shell folders. That is a lot of machinery, and the Wine runner's private prefix (tools/wine-run.sh) already keeps the folders apart. So on _WIN32 I skip the include and make the function body empty. The parameter then needs [[maybe_unused]] so there is no warning. A comment says where the isolation comes from on Windows.

The temp-folder helper also needs mkdtemp. I add an inline one for Windows that tries up to 1000 random names with _wmkdir until one does not exist yet. I still need to check that nothing else in the tests calls POSIX functions. A test should confirm the Windows build compiles and that Linux still gets its own HOME.